The probe-view rasteriser chooses the faces a view may show from a flat set of face clusters. That choice gets costly once a room grows to thousands of faces, as in a heavily split box or a furnished hall. Beyond raw times, the benchmark tells us nothing about where a view's cost goes. We want the culling structure to scale better with room size. We also want the benchmark to be able to report, per view, how much work each stage does: how many faces survive the coarse pass, how many are culled, how many triangles are set up and kept, and how many pixels are depth-tested and shaded.

Today the probe scene holds a TFaceClusters built by ClusterFaces, and AddFaces calls MarkFacesInView on those clusters to fill the Shown bit words. It then scans every face index and skips a whole word when it is zero. With a flat cluster list, the coarse test costs about the same per cluster however many clusters lie outside the view, so large rooms pay for the whole list on every view. I want a hierarchy, a TFaceTree from BuildFaceTree, so that a view rejects whole subtrees at once. The scene member becomes Tree and the header includes the tree header in place of the culling one. The scene geometry setup has to build the tree where it built clusters, and AddFaces has to pass the tree. AddFaces can then walk only the set bits of Shown instead of looping over every index.

To see whether the change pays off, and where the rest of the time goes, I add a TViewWork accumulator. TViewScratch gets an optional pointer to it, null by default, so ordinary drawing only pays a null check. The counters cover views, the tree walk's own counts (TTreeWalkCounts: nodes visited and faces marked, which MarkFacesInView fills when given a non-null pointer), faces culled before set-up, faces set up, triangles set up and kept, and pixels depth-tested and shaded. TrianglesSetUp counts every triangle offered to SetUpTriangle, lamps included, and TrianglesKept counts those it accepts. The pixel counts need the resolved depth buffer, so CountPixelWork is a separate call to make after ResolveDepth, not something folded into drawing.

The benchmark sets scratch.Work and averages the counts over the probes' views. It also gains larger rooms to test against. A test should check that switching the coarse structure does not change any drawn pixel against the old output. It should also check that the counts stay consistent: kept is at most set up, faces culled plus faces set up equals the faces the tree leaves, and pixels shaded is at most pixels depth-tested.